When a transfer fails, the error line on standard error mostly repeats the engine's raw English detail. It is not translated, does not say which side (sender or receiver) failed, and does not say how far the file got. Users should instead get a clear message in their own language for each kind of failure. When a send never reached a receiver at all, the message should tell them to start rz or another receiving program on the other side first.

Today FailureText handles only a few kinds. It returns "" for None and Cancelled and a translated "the port was lost" for PortLost. Every other kind falls to the default, which returns the escaped engine detail. That text is English. It carries the engine's own wording, such as "no receiver answered; it had confirmed 0 bytes of 'a'", and it cannot tell the sender's view from the receiver's. To word things from the right side, FailureText needs the TransferRole. It also needs to know whether the partner was heard at all, and I give that a default of true so most callers can leave it out. The send path passes cli.display().anyFile() as that flag. The receive path passes only Receiving.

I add a case for each kind. The detail is kept only where it names the subject: FileUnreadable, FileNotStored, LogUnavailable and Protocol. PartnerSilent, PartnerClosed and LineErrors get a clause giving the position and file when both are known. File names are shortened to their base name and have control characters escaped. A fallback after the switch keeps unknown kinds from producing nothing. The test should pin the English texts for several kinds, including the never-answered send and an escaped name.